The fatal-message constants in the tree store use a mixed naming style: some are `k`-prefixed camel case and others are upper snake case. Maintainers want one constant style across the engine so names read consistently and are predictable when grepping. The fatal text itself must stay exactly the same.

In this file, `finalise` and `visit_dirty_subtree` both call `fatal_unless(mem.uncommitted(page_number), kNotUncommittedText)` before touching a page the running transaction may not have allocated. The constant is defined in the header. That header is being reworked anyway: its includes move to the new `engine/vocabulary` and `engine/page_store` locations, and its constant is being renamed to `NOT_UNCOMMITTED_TEXT`. The same rename is happening to its siblings, `MALFORMED_LEAF_TEXT` and `MALFORMED_BRANCH_TEXT`. So the two uses here have to follow the new name, or this file will not compile.

I am only renaming the symbol. I am not changing its value or where it is checked, because the string "assertion failed: self.mem.uncommitted(page_number)" is probably matched by tests or tooling. I still need to search the rest of the project for any remaining `kNotUncommittedText` references. Existing tests should keep checking the exact fatal message, and they need no new cases.